The preview tool's "main" mode opens the main window on the demo sensors, picks the experiment named on the command line (a path under data/) and keeps measuring, optionally printing statistics once a minute. It no longer fits the main window: the window has dropped its own hook for answering the experiment chooser, and the chart-and-series fields it used to count points. The preview must still choose the given experiment unattended and report how many points the measured run holds. Every other box must appear for real on the display, and measuring should run the way the real program runs it.

Today `Main` builds a `TfmMain` and assigns a lambda to `window.ShowChooser`. The lambda walks the `/`-separated path through the chooser's tree, expanding each parent and matching children by the text in column 0. It sets the current item and returns Accepted, or Rejected as soon as a part is missing. The stats block counts points through `window.Frame->chMain->Series(window.SeriesIndex)`. Both reach into members of the main window that it no longer offers. In the other tests the window asks for its dialogs through the prompts layer set with `SetPrompts`, and it reads its elapsed time through `SetElapsedCounter`. The chooser now arrives as a `QDialog` handed to `Exec`.

So I'll give the preview its own `tPrompts` subclass that registers itself in its constructor and unregisters in its destructor. The benchmark answers everything silently, which suits a headless timing run. The preview runs on a real display for a look or a screenshot, so here every call except the chooser is forwarded to the real `DialogPrompts()`. That covers message boxes, input queries, file, print and page-setup dialogs, and progress. In `Exec` I use `qobject_cast<TfmExperiments*>` rather than the benchmark's `static_cast`. Other dialogs can come through `Exec` while the window runs, and those go to the real implementation. The tree walk stays as it is, only through a pointer, and a missing path part still rejects the chooser.

Order of lifetimes matters. The prompts object is declared before `TfmMain window`, so the window is destroyed first. Nothing in the window should call back into a prompts object that has already unregistered. `FReal` is a reference taken from `DialogPrompts()` when the object is built. It is declared before `FPath`, which doesn't matter because neither depends on the other. The path is copied into the object, so the caller's string needn't outlive it.

For the points count, the window now holds a lesson. `Lesson().Measured()` gives the index of the run being measured, and `Run(run).Points->Count()` gives its points. When nothing is being measured, `Measured()` is presumably negative. The `run >= 0` guard then reports 0, as the old `window.Frame ? ... : 0` did when no frame existed. The test fixture falls back to the newest run in that case. For the preview, a run that has stopped reporting 0 is acceptable, though it still needs a look whether `stopAfter` runs hit that during a report.

I'll also call `UseMeasureThreads()` before installing the demo world. Probably the real program turns on threaded measuring at start-up. A preview meant to show long-run pauses of the event loop, with the 50 ms heartbeat and longest work, should measure the same way, or its numbers say little about the program. I still need to check that this call belongs before `InstallDemoWorld` and the window, and that it does nothing harmful if the frame or pulse modes never make it.

A check should run the preview's main mode with a path under data/ and a short `stopAfter`. It should confirm that the chooser is answered without a person and the named experiment's frame comes up. With the stats variable set, the printed `points=` figure should grow while measuring. A wrong path should leave the chooser rejected rather than crash. Any message box raised along the way should still show as a real dialog.